The noise profile file format is moving up to version 2, so a profile stamped version 2 is now one the program writes and reads. The check that newer-format profiles are refused must still be exercised, using a version above the one the program writes.

The test helper newerVersion takes a saved profile, overwrites the byte at offset 8 (the format version) with 2, and recomputes the CRC-32 over everything except the last four bytes, storing it little-endian in the trailing four bytes. The "newer" case then expects the message "the noise profile is of a newer format (version 2". Once the program writes version 2 itself, a file claiming version 2 is no longer newer. It would probably load cleanly, or fail in some other way, and this case would stop testing the refusal path.

I'm setting the byte to 3 and expecting "(version 3" in the message. That keeps the case exactly one version beyond what is supported. The checksum fix-up stays the same, so the file still fails only on its version, not as damaged. The saving code's version constant and the loader's upper bound still need bumping, along with any reading of the new fields. A separate test that still loads a version 1 profile is probably worth a look.